Constructing an interpreter in the tests takes a bare boolean plus a separate host object that overrides a few virtual hooks. A reader cannot tell what the boolean means at the call site, and the console and windowed runtimes describe their differences in scattered places. I want the runtime-specific behaviour (how run-time errors are shown, where output goes, windowed or not) to come from one description per runtime. The tests should capture errors and written text through that same description, so the regex command tests keep checking exactly the messages BREGEXP failures produce.

Today the regex command fixture builds a fresh `TZelmont` on every `call`, passing `{"hed:1"}`, a literal `true`, and a `CapturingHost`. That host is a `RuntimeHost` subclass. It answers `windowed()` with false, pushes each `ShowRuntimeError` message into `errors`, and ignores `ShowDeleteFailures`. The tests then inspect `host.errors` to check that regex evaluation reports nothing, or reports exactly one message of the form "`BREGEXP.dll`でエラー\r\n理由は`…`". The meaning of that lone `true` is unclear from the call, and windowed-ness lives partly in a constructor flag and partly in a virtual on the host. That split is the real problem.

The interpreter is moving to take a single `RuntimeProfile` in place of the flag-plus-host pair. The shared test helper provides `CapturingProfile`. It starts as a copy of `ConsoleProfile()` and replaces its `runtimeError` and `output` callables with lambdas that append to `errors` and `written`. Here I only need to switch the fixture member to `CapturingProfile profile` and construct the interpreter as `TZelmont interpreter({"hed:1"}, profile)`. Every `host.errors` becomes `profile.errors`. Nothing about which commands are called or what results are expected changes.

I could keep a thin `RuntimeHost` adapter for the tests and leave this file alone. That would preserve exactly the two-ways-to-configure situation the change is meant to remove, and the file-command tests and attachment tests are being moved at the same time. Capturing through the profile means the tests exercise the same path the console runtime uses, with only the error and output sinks replaced.

One lifetime detail matters. The lambdas in `CapturingProfile` capture `this`, so the helper deletes copying. The interpreter probably holds the profile by reference rather than copying it; I should confirm that in the constructor. Either way, the profile stays a fixture member that outlives each per-call interpreter, which is what lets `errors` accumulate across calls. `MalformedExpressionsReportTheEngineMessage` and `SameResultsAsPerl` clear `profile.errors` before each case, so messages from one row never leak into the next. `EmptyTextIsReturnedBeforeTheExpressionIsRead` deliberately does not clear between its checks, so its final expectation of one error counts only the `rematch` failure.

Other things change alongside. The file-command fixture makes the same constructor and member swap. Its `UseExtractionFolder` now writes `system.extracted.directory` on a concrete `TZelSystem` rather than probing for `extractedDirectory`. The attachment tests move to an `ExtractedFiles` value with `names` and `directory`. Any remaining caller of the three-argument constructor, and both runtimes' entry points, will need a look so nothing still builds a `RuntimeHost`.

The tests should keep pinning what they pin now. Regex results match the Perl answers byte for byte, and valid expressions leave `errors` empty. Each malformed expression yields an empty result and exactly one error carrying the engine's reason text. `rereplace` on empty text returns before parsing the expression, while `rematch` still reports. Shift-JIS byte sequences are preserved in results. The only difference is that all of this is observed through the profile's error sink rather than a host override.